When buffered output to a destination file fails, the converter only learns that it failed, not why. A failed buffer allocation, a failed worker-thread start and a failed write all look the same. Users get a bare failure with no reason. The write-behind buffering should report what went wrong: whether memory or a thread could not be had, or writing failed, with the system's error code. This lets the converter tell users the real cause, as source opening, reading and decoding are now meant to do.

Today WriteBehind reports failure as a bare bool, or as failed_ for the worker. AllocateRun returns false when GlobalAlloc gives nothing. HandOver returns false when CreateThread fails. WriteRuns sets failed_ when mmioWrite writes short. Flush's single-run path returns the result of mmioWrite directly. None of these keeps a reason. The source side (ReadAhead, SourceStage, the open helpers) is getting a failure_ recorded through LastErrorFailure and a FailureCause, so the writer should do the same. I'll set failure_ at each of these points. Allocation and thread creation both count as OutOfMemory, and a short write counts as Writing. Flush's single-run path gets split so it can record the failure before returning false. I'm keeping the existing bool returns and failed_, so callers that only test success keep working.

mmioWrite is not something I trust to leave a meaningful last error. A stale code from some earlier call could be reported as the cause. So I clear the error with SetLastError(ERROR_SUCCESS) just before each write. In WriteRuns the write runs on the worker thread with lock_ released, and failure_ is set there too. I need to confirm the converter reads it only after it sees failed_, or after the thread is joined, so it never reads a half-written value. The caller that turns a writer failure into a user message probably still needs a look to pick this up. A test should force a write failure, for example a full or read-only target, and check that the cause is Writing and carries the system's code rather than a leftover one.